Text files that use CR-only line ends, as other systems write them, are misread today. A lone CR stays inside the line, so "a\rb\n" reads as one line. Every reader of the suite should treat a lone CR as a line end, just like CR LF or LF. That way surveys and trace lists from such systems give the same results as their CR LF copies.

SplitLines now ends a line at CR LF or at a lone LF. A lone CR is kept as a byte of the line, and the test case "a\rb\n" yielding {"a\rb"} pins exactly that. I want a lone CR to end a line too. Because every text reader goes through SplitLines, fixing it there covers them all, with no per-reader fix. The tricky part is pairing. CR followed by LF must stay one end, so "a\r\r\n" is {"a", ""}. But LF followed by CR is two ends, so "a\n\r" is also {"a", ""} and not one line.

The test should pin these cases: a trailing lone CR ("a\r" gives one line), a bare "\r" as one empty line, "a\r\r" as two lines, CR-only separators in the middle ("a\rb\rc"), and a mix like "a\r\n\rb\n\nc". I also rename the test to name CR. The header comment describing the rule has to change with it.